The fast PNG encoder's deflate stage spends more time than it should in its inner loop. Most matches in typical images are copies from the row directly above, yet the distance code for that fixed distance is worked out again for every such match. Each byte position also re-checks whether it is the very first byte of the stream. Image encoding sits on a hot path, so the row compressor should do less repeated work per byte and per match. The compressed output must stay byte-for-byte identical, still valid zlib, and still decodable.

`Deflater::match` builds the distance part of each match from `distanceBits`. Only distance 1 has a constant ready (`runDistance`); every other distance is computed on each call. The second most common distance is the copy from the row above, at a fixed distance for the whole image, so it gets recomputed per match. I'll have the constructor take that line distance, compute its code once, and keep the distance beside it. `match` then checks for 1, then the line distance, then falls back to `distanceBits`. I'm wrapping the value in `std::min(line, maxDistance)` because `distanceBits` is presumably only valid inside the window. If the line is wider than the window, no match from above should reach `match` at that distance. That is probably so since `upward` should be off, but it needs a check. `imageData` is the one place that builds the `Deflater`, so it passes `line`. The upward copy uses `stride`, and I expect it equals `line` there. If it doesn't, the fast path is simply missed and the result is still correct.

In `deflateRow`, the run test carries `(i > 0 || rowAbove)` on every iteration just to keep the stream's first byte from looking backward. I'd rather emit that byte as a literal before the loop when there is no row above, and drop the condition. Nothing is lost: at i = 0 with no row above, no run is possible, and `upward` should be false too, so a literal was already the result.

Hoisting the literal reads `row[0]` whenever `rowAbove` is null. Rows must therefore never be empty when `rowAbove` is null. A row starts with its filter byte, so size is at least one, but I'll confirm. Tests should compare the exact bytes before and after across several cases: widths whose line is above and below the window, a single row, uniform images full of upward copies, and noisy ones. The output should also inflate back to the original data with matching Adler-32.